The frame-rate switch is a writable program-wide global that any code can change. The test for Control+F reaches into it directly. The switch should be owned by the frame loop, and outside code should be able only to read it or set it through a narrow interface. Control+F toggling must keep working exactly as it does now.

Right now `gShowFps` is declared `extern` in the frame-loop header and defined at file scope in the frame-loop source. `initApplication` assigns it from `gSettings.showfps`, and this Control+F test reads it before running the probe, checks that it flipped, and then writes the old value back. Because any file can poke the global, ownership is unclear. It also fits a broader tidy-up: mapPieces is moving behind `hasMapPiece`, `setMapPiece` and `clearMapPieces`, and the fps-text and loading helpers are moving out of the application file.

I'll move `gShowFps` into the anonymous namespace and expose it through two functions, `showFps()` and `setShowFps(bool)`, rather than a settings struct, since a single boolean needs nothing heavier. Then the application's initialisation and this test switch to the functions. Any other reader of `gShowFps`, probably `drawFps` callers or `runPass`, still needs a look. The test should go on checking that one held Control+F flips the value exactly once. It must also restore the original value so later tests aren't affected.